The file-folder item store used by the zelsync tool talks to the disk directly with POSIX calls and its own temporary-file code. That code cannot be tested against a simulated file system, and it does not share the write path the other stores use. It also reports a failed read only as false, so an item that cannot be read can look the same as one that is gone. The store should take its file system from the caller, with the usual one as the default. It should never treat a read failure as an empty folder or a deleted item.

Today CFileFolderAction takes only a folder and a MIME type. Its implementation writes items through mkstemp, a hand-rolled writeAll loop, fsync and chmod inside a TempFile class, then renames or links the result into place. readItem returns a bare bool, so scan cannot tell "not there" from "could not be read". The session file pair, the phone simulator store and the Maildir helpers are all moving to an injected platform::FileSystem, and this store should follow the same pattern instead of keeping its own syscall layer.

I will add a platform::FileSystem& parameter that defaults to platform::DefaultFileSystem(), so existing callers stay unchanged. The store keeps it as a borrowed reference, and the ownership comment has to say so. Item writes go through the file system's atomic write. The temporary name is still a hidden ".zelsync-" name in the same folder, so the rename or link stays atomic and no listing picks it up. Permissions stay at 0644, as chmod set them before. readItem returns a platform::Status, with notFound() for an unsafe name or a missing file. scan then fails on any other error rather than dropping the item. Because nothing like mkstemp reserves the name any more, the temp name is random, and a clash has to be handled by the write itself. I should check how the atomic write behaves when the temp name already exists.

Tests with a fake file system should cover four things. An unreadable folder or item makes scan fail. A missing item reads as notFound(). A failed write leaves no visible item and never replaces an existing file when creating a new one. Written files end up with 0644.